pixbard, the sign service, looks for its preview fonts with its own search. pixbarctl uses a different one. The two programs can disagree about which data folder holds the built-in fonts, or whether any folder does. The service should find fonts exactly the way pixbarctl does, honouring --data the same way. When no fonts are found, the service should say so on stderr and keep serving its signs without previews. It should not fall back to some folder and load fonts from there.

Today pixbard has a local helper, dataFolder, which works in a fixed order. If --data is given, that path is used as is. Otherwise it resolves /proc/self/exe, falling back to argv[0]'s parent, and builds DataPlaces from that. It then checks the current directory and each of installedDataFolders for the first built-in font file. If none has the file, it still returns the current directory. The caller then tries LoadBuiltInFonts there, prints a warning if that fails, and sets the start directory to that folder anyway. pixbarctl's render already uses findDataFolder with DataPlaces::fromProcess(runningProgramFolder()), and it gets back a DataFolder that carries either a folder or an error. Two searches means two behaviours that can drift apart.

I'll drop dataFolder and call findDataFolder the same way pixbarctl does, passing dataDir as the explicit choice. The alternative is to keep the helper and fix it, but that keeps the duplication, so I'd rather share the one rule. The result is checked with its boolean test. On failure I print data.error and skip font loading and setStartDirectory. On success I load from data.folder and still report a LoadBuiltInFonts failure without exiting, because the service must keep serving signs without previews. The warning suffix is changing to Polish text.

Things to confirm: whether findDataFolder treats a given --data that lacks fonts as an error, and how runningProgramFolder behaves when /proc is unavailable. Tests should pin three cases. Startup continues when no data folder is found. It continues when fonts fail to load. An explicit --data folder is honoured exactly as pixbarctl honours it.